The hostile-HTML mail test is flaky and proves less than it claims. It sleeps for fixed times and hopes the view has settled. It clicks a fixed point in the hope of hitting a former javascript: link. For the 20 MB mail it only prints the longest stall and never fails on it. It may also stop watching before the big mail is actually on screen. I want the test to wait on real conditions and to check what the mail view actually requested. It should then fail when a huge mail freezes the window, in a way that still holds on a slow, busy machine.

Today the hostile mail test opens "h1" as HTML, waits for the frame to load, and then sleeps 300 ms before reading the web view's title and url. Afterwards it clicks at (40, 40) inside the view, sleeps 200 ms, and checks that the url and title did not change. Both sleeps are guesses. If the view is still loading after 300 ms, the title check can pass or fail by chance. The click proves nothing unless that point happens to land on what was a javascript: link, and nothing in the test makes sure it does.

For the first wait I can use a condition the view already exposes. A QTRY_VERIFY on its "loading" property becoming false replaces the 300 ms sleep, and the title and url checks then run against a settled page. For the click I would rather look at what the view asked the network for. The mail frame's request guard can keep a record of each request it sees: the url, the resource type, and whether it was allowed. I read that list through h.frame->guard().seen(). Every allowed entry has to be an image (resource type 4) or the document itself, a data:text/html url. No entry, allowed or refused, may contain any of the fragments the hostile markup reaches for: the style sheets, the font, the frame, the plug-in, the script's fetch target and the refresh and phishing targets. So the check covers two things: the guard lets nothing else through, and the cleaned markup never asks for these at all. I also assert the list is not empty, so an unrecorded load cannot pass as clean. The static MailRequestGuard::allows checks stay as they are.

The 20 MB part has three weaknesses. The loop gives up after 40 rounds of 50 ms, about two seconds, so on a slow machine the measurement can end long before the mail shows. Its exit condition, bodyKind being "html" plus frameLoaded, does not prove that the frame holds the big mail and not an earlier document. And the worst stall is only printed, so a regression that cleans the body on the interface thread would still pass.

I'll put the condition in a small lambda. It looks up "mailFrame" and requires bodyKind "html", a documentHtml that contains "Lang tekst", and a loaded frame. The loop runs up to 400 rounds and stops once that holds, and then the test verifies that it held. A second QElapsedTimer measures the whole time from activating the row to the mail showing.

The assertion I want should not depend on raw milliseconds, because the same build can be several times slower on a loaded CI machine. If the cleaning ran on the interface thread, one stall would cover most of the time the mail takes to appear. So I require the worst stall to be under half the total: worst * 2 < total. This scales with machine speed. The qInfo line then reports both figures, and the failure message gives them too. One edge case is a total so short that a small stall fails the check. With a 20 MB body that seems unlikely, but I keep it in mind.

The QML-warnings check at the end stays. The guard needs to record what it sees, which probably means a small addition on the frame and guard side that the test can reach through h.frame. The test should pin down three things: that the view settles without fixed sleeps, that only images and the document get past the guard with the markup's targets never requested, and that a huge mail shows without freezing the window for most of its load.